The tests for reading the public key setting from a bundle should cover only what that setting needs. Today every fixture bundle quietly carries an unrelated ID entry, and one case points at a bundle that does not exist. The tests should reflect the setting's own cases.

The helper bundleWithSettings writes an Info.plist that always includes a "Corvantis ID" string entry before whatever settings a case asks for. So every case in ReadsWhatTheBundleHolds that is built with bundleWithSettings runs against a plist that already holds a key the case never mentions. That key is unrelated to PublicKeySetting::read. If the reader ever came to depend on it, the tests would still pass and hide the dependency. I will drop it from the helper so each plist holds only the settings the case supplies. The absent case still has to report Kind::absent, and the empty-string case still has to come back as Kind::string with "".

The "no settings at all" case passes a nonexistent Missing.app path to platform::Bundle::at. That tests what happens with a bundle that is missing, not what the setting reads from a bundle. It probably belongs with the tests for Bundle itself. I will need to check how Bundle::at behaves on a missing path, since that is probably the reason this case no longer fits, and make sure a missing bundle is still covered somewhere.